When a study is opened and a backup with a record of unsaved changes is found, the boxes that ask whether to save the study as it closed, and the follow-up boxes that report the outcome, have no Help. The user has nothing to explain the question. Each of these boxes should offer Help, on F1 too, and open the part of the help page that explains this situation.

Today StudyOpener::offerKeptChanges shows the Yes/No question with Prompt::show, and shows its warnings with Prompt::exclamation. None of them sets a help topic, so the boxes have no Help button. I'll make a small local lambda that builds a Prompt::Message with ChangesTitle, the text, an icon and buttons (Ok by default), sets helpTopic to HelpTopics::number(HelpTopic::StudyFileChanged), and shows it. Every box in this flow then goes through it, so none can miss the topic later. I prefer this to adding a help argument to Prompt::exclamation, since that would also touch every other caller. The unusable-record notice, the question, the "could not be saved" failure and the success notice all share the same topic, because they belong to one question.

The test that exercises the question in the opener fixture must include app/HelpTopic.h. It should check that the first offer, the YesNo question, carries that topic number, and that the second offer, the notice that the copy has been saved, carries the same number. That ties both boxes to the same part of the page.